Some of the benchmark source does not match the project's formatting style, while the rest of the tree has been brought in line with it. Here, a switch puts each case and its return on a single line, and one counter assignment is wrapped when it would fit on one line. Reformatting it keeps formatter checks clean and diffs free of whitespace noise. Behaviour must not change.

The other changed files show what the style is. It uses a wider line limit than the old code assumed: short function bodies are pulled onto one line, single-statement ifs are joined, and long calls are rewrapped. Includes are sorted. In this file, YieldStepUs has a switch over PollStep where each case and its return sit on one line. The formatter wants the return on its own line under each case label, so I split kTestClockStep, kTenthCharacter and kHundredthCharacter that way. The "before_after" counter in SerialFullSetRead is wrapped after the equals sign even though the full expression fits within the wider limit, so I join it onto one line.

I reformat rather than hand-edit because the aim is for the formatter's output to be a fixed point. Hand edits that drift from it would be undone on the next run. Nothing semantic changes. The fallback return of 1000 after the switch and the std::max clamps to 1 stay exactly as they are. No test is needed beyond rebuilding the benchmark and confirming the formatter check reports no further changes.